Account passwords are kept as plain text today, and the user list shows each account's password right next to its login name. Passwords should be stored only as hashes and entered twice in the account dialog. The user list should show neither the password nor its hash.

Today the user list is built with BuildListSql from DefUser, and it has a Pwd column. That is why the admin row reads "846" there. Elsewhere, login is moving to a hash check against PwdHash. The old Pwd text is emptied once it has been hashed, and ChangePassword writes PwdHash and empties Pwd. After that, a Pwd column in the list would show blank for every hashed account. Showing PwdHash in its place makes no sense either. So DefUser probably needs to drop Pwd from its columns altogether, and the password gets set through the new dialog flag SetsPassword, with its two boxes and the kPasswordField refusal.

The list test should check more than an empty cell. The query should have no Pwd column and no PwdHash column, so ColumnIndex returns -1 for both. I still need to look at whatever else reads DefUser's columns, such as the edit dialog and the save path, so that nothing there still expects a Pwd field.